When several sound fonts are stacked and cut down to the presets in use, the cut-down reading only works reliably for the first font loaded. Each later font asks the synthesizer for a fresh loader after fonts are already in it. Every font in the stack should load as a cut.

Today `FontStack::load` walks the layers from the end and calls `SubsetFont::attach(synth, settings)` for each font that has an index. Every call makes a new default loader, gives it the cut callbacks, and adds it with `fluid_synth_add_sfloader`. FluidSynth accepts loaders only before any font is loaded. So once the first cut is in, later layers add loaders the synth will not take, and some are probably leaked. The loader is not tied to one file, so one loader per synth is enough.

I'll split the work into a static `addLoader(synth, settings)`, called once before the loop, and `attach(synth)`, which only loads the cut with no presets. If the loader cannot be made, I'll fold that into `cut` so every layer loads whole, instead of trying to attach into a synth that cannot read cuts. The existing fallback stays: a refused attach still resets the cut and loads the whole file. The header comments need to say the loader goes in once, before any font. A test should stack two or more fonts with indexes and check that each layer ends up cut.